The benchmark fixture builds its demo game folder in the benchmark process itself. The generator's memory then counts toward that process's peak, so peak-memory figures for the code under test are inflated. The generated folder also lacks the game program file that an installed copy has, so the folder check may not treat it as a real install. The fixture should produce a realistic folder and leave the measured process's peak untouched.

Right now the Fixture constructor wipes the temp root, fills in DemoOptions, calls demo::writeDemoFolder in-process, exits with a message on failure, then computes layout with demo::demoLayout and spreads icons. Everything the generator allocates stays in this process's high-water mark, and a peak cannot be lowered after the fact. So the generation has to happen somewhere else. I'll compute layout in the parent first, since it is only a path layout and the parent needs it afterwards. Then I fork. The child runs a new make() step holding the option setup, writeDemoFolder and spreadIcons, and leaves with _exit(0). Using _exit rather than exit stops the child from running the parent's atexit handlers or flushing its buffers twice. Errors inside make() go through fail(), which probably exits non-zero. The parent waits with waitpid and treats a failed fork, a waitpid mismatch, an abnormal exit or a non-zero status all as a generator failure.

Separately, the folder check looks for the program file in the program folder, so make() writes an empty file named kDefaultProgramFileName into layout.programFolder. That needs the game_resources header and fstream, and sys/wait.h for the wait macros. I should confirm that fail() exists with a string parameter. A useful test is that the fixture builds and passes the folder check, and that reported peak memory drops compared with in-process generation.